When the unlock itself opens a dialog, such as the password prompt for a vault on a drive, and the auto-lock fires while that dialog is up, the app drops the gate window that is still in the middle of unlocking. Code that runs after the dialog returns then works on a gate that is gone. The gate being unlocked should stay alive until its unlock attempt has fully returned and only then go away. The app should end up locked, showing a fresh gate and no main window, and that new gate should unlock normally.

The drive-vault password prompt that the unlock raises turns its own event loop, like any modal dialog. Timers keep firing inside it, and the auto-lock is one of them. When the lock manager switches to locked, the app delegate swaps the gate: it drops the current gate window controller and makes a new one. If that happens inside the prompt, the controller whose openGate is still on the stack is the one being dropped. Everything that unlock code does after the dialog returns then touches a destroyed object, or at least one the delegate no longer tracks. A plain deleteLater probably does not help. The deferred delete may be processed by a nested loop that is still inside the unlock's call stack, for example a later prompt.

So I want the delegate to detach the old gate at once, with the new gate becoming gateWindowController() and the window shown. The destruction of the old one has to wait until its unlock attempt has returned. The unlock of the retired gate must also not count: after it returns, the app stays locked and no main window appears, even though the password was right. I still need to check how the delegate learns that openGate has returned, and whether the earlier case of a lock during the held work of an unlock goes through the same path. That test must keep passing.

Edge cases are a second lock during the same prompt, which should not make a third gate or delete the retiring one twice, and an unlock with no dialog at all, which should behave as before.

The test uses a drive vault with a different password, so the prompt runs. Inside it, a QDialog runs exec while a zero-delay QTimer sets the lock and then rejects the dialog. It pins down that the prompt ran once and that the lock really happened inside the dialog. The old gate must still exist right after exec returns and be gone once events settle. The app must stay locked with a gate shown and no main window controller, and the new gate must then unlock, showing the main window and clearing the gate controller. The test needs QTimer included.